The test fullQueueReportsWhatItDropped is flaky. The client starts before the broker does. If it connects and flushes its queue before the subscriber is listening, some of the retained newest messages ("6" to "9") can be lost to the subscriber, and the payload check fails. The test should deterministically check that the newest messages that fit are delivered in order.

Right now the test builds a client with maxQueuedMessages set to 4 and calls start() immediately. It then publishes ten messages, checks that only 4 are queued, starts the broker, and waits for the subscriber to report isSubscribed(). The client is already running and retrying while the broker comes up. It can connect as soon as the broker listens and deliver its queue before the subscriber's subscription is in place. In that case delivered() still reaches 4, but the subscriber never sees all of "6" through "9".

The simplest fix is to leave the client stopped until after the subscriber is confirmed subscribed. Queuing and dropping while unconnected should still work without start(), because queued() is checked right after publishing. That premise holds only if publish() queues before the client is started, which the current assertion on queued() cannot imply, since start() is called before it. The test should still confirm the count and order of what was delivered, and that what was dropped shows up in the presence. I am rewording the comment to explain why start() comes last.